Several test files each carry their own loop or helper for counting how often a substring appears in captured output. The OSD diagnostics tests do this inline twice: for register dump lines and for pixel-clock total lines. The counting should live in one shared place that all the scaler tests use, so the tests read as plain checks and stay consistent.

In the OSD diagnostics tests I count occurrences by hand twice. Each time I loop over find with a size_t counter, once for "h\n" in the register dump and once for "htt:" in the pixel-clock print. The scaler startup and apply tests each define an identical file-local countOf. I am moving that helper into the kel_test namespace next to ScalerHarness, as an inline function, and calling kel_test::countOf here. The search resumes at at + 1, so overlapping matches would count, but neither "h\n" nor "htt:" can overlap itself, so the totals stay the same.

The helper returns int, so I compare against int literals. The 92u becomes 92, which keeps signed and unsigned comparisons from mixing in EXPECT_EQ. The dump check currently compares against size_t(c331_manage::kPrintRegisters). I am pinning it to the literal 7967 instead, which I expect is that constant's value; I will check this before relying on it. A literal fixes the expected number of dump lines in the test, so a change to the constant cannot silently change the check as well. The other assertions on the dump line and the first and last totals stay as they are.